The popup bubble keeps the colours it had when it was created. If the system or application palette changes while it exists, for example on a switch between light and dark mode, its scroll area and the area around its settings button stay in the old colours. It should follow palette changes live.

Today the widget stores only `pane_`, `openSettings_` and `arrowX_`, and it overrides only `paintEvent` and `hideEvent`. Whatever colours the scroll area and any separator pick up are probably fixed once in the constructor. Nothing reacts when the palette or style changes afterwards, so those parts go stale while the painted bubble around them may not match. To restyle them later I need handles to them. I'll keep the `QScrollArea` as `scroll_` and add a `QFrame` divider as `divider_`, with a forward declaration for `QFrame`. Then I'll move the colouring into one `updateColours()` that both the constructor and a `changeEvent` override call.

I'm using `changeEvent` and not a connection to a global application signal. That keeps the reaction on the widget itself. It should handle QEvent::PaletteChange, and probably StyleChange, then call the base class so other changes still work. It should repaint too, since `paintEvent` draws the bubble from the palette. A test should change the palette on a shown popup and check that the scroll viewport and divider take the new colours.